Several places run Python work whose ordinary failure is dropped on purpose, while an interrupt or exit request must still propagate. Each site repeats the same "catch, then reraise if it is not an Exception" check by hand, which is easy to forget. That behaviour should be shared and reliable everywhere.

In write_placements, the work that builds SaveLayoutOptions and calls write_bytes is wrapped in vtx::error_from. Afterwards the code checks vtx::is_exception and reraises anything that is not an Exception. Only then does it return early so that placement-by-placement writing takes over. The same two-step pattern appears in remove_folder, get_layer_properties, add_net_items, scan_results and get_schematic_netlist. A new site that forgets the second step would silently swallow KeyboardInterrupt or SystemExit.

I am adding vtx::exception_from next to error_from. It calls error_from, reraises a non-Exception at once, and otherwise hands the error back, so every caller gets the same semantics in one call. Here I switch to it and drop the manual check, keeping the early return on any Exception. Sites that test for specific types, like ImportError or FileNotFoundError, stay on error_from. A test should cover three cases: an Exception raised by the writer leads to the fallback, a KeyboardInterrupt propagates, and success continues to the KLayout writer path.